When a song is paused or stopped, released notes (and any held pedals) keep ringing for as long as their envelopes allow, so Pause and Stop do not really go quiet. They should fall to silence within a few tens of milliseconds, without a click. When a song reaches its natural end, its final notes should still ring out in full.

Right now Pause and StopLocked(true) only call ReleaseAll, so long releases and sustain keep sounding. FadeOutLocked does exist, but it is fixed at kFadeMicroseconds, clamped to at most 512 frames, and then silences. I want Pause and Stop to keep releasing and also request a fade of kStopFadeMicroseconds. Both run on the API thread under the render lock, while the fade has to render into fFadeScratch and mix into the output that follows. So I set a flag and let RenderSynth run the fade at the top of its next chunk, on the render path. That means FadeOutLocked takes a duration argument, and kMaxFadeFrames grows to 2048 to hold roughly 30 ms at usual rates. At very high sample rates the clamp will still shorten the fade.

The synth renders in 64-frame blocks. If the fade stops partway through a block, the rest of that already-rendered block would play after SilenceAll. To avoid that, I count the frames rendered and extend the fade to the block end, within the cap. With no active voices I just silence and skip rendering. At song end, StopLocked(false) lets the tail ring. Tests should check that output is silent shortly after Pause or Stop with no step at the fade start, and that the end-of-song tail is kept.